Every area screen, dialog and report run currently reaches the program's shared state through the main window. That state includes the settings fields, the run switches, the theme tones, the report folder and sponsor, and the prompts. Screens get it through a global main-window pointer or by taking the window itself. As a result, no screen can be built or tested without a full main window, and it is unclear what a screen actually depends on. Screens should get this state from a small, explicit context that a test can also build over a test database without any window.

Today TMainForm is both the home screen and a SettingsFields, so the REGISTRY fields are its own members. The run switches (EmailBCCList, EnableCourseAndFormat, LBthreadStarted, closing, the SF_ flags, the league hand-over values) are plain members too. It also stores second_tone, third_tone and dark_second_tone, computed from democount in the constructor and again in selectColourTheme. A global MainForm is set in the constructor and cleared in the destructor. Screens are handed `*this` (TMaintenFrm) or only a parent (THELPFrm, and every screen the area factory builds), so they presumably reach back through the global. reportEnvironment and rememberReportFolder also live on the window. Any screen therefore drags the whole window along, which is why a screen cannot stand alone in a test.

I want the shared state to become data the window owns and exposes, not something it is. The window keeps a plain SettingsFields and a RunSwitches as members and builds one ScreenContext over the data module, the settings and the switches. The context gets handed to every factory and screen constructor. I prefer this to simply passing TMainForm& everywhere, which the existing TMaintenFrm constructor suggests, because that keeps the window as the dependency. Keeping the global is out for the same reason. A test can construct the context directly over its own TDM, settings and switches, with no window, so prompts go to a null parent.

Initialisation order matters. The context binds references and dereferences m_dm, so m_context must be declared after m_dm, settings and switches. In the header, settings and switches sit in the public section ahead of the private members, and m_context follows m_dm. The window sets itself as the context's window in the constructor.

The tones stop being stored. They come from themeTones on settings.democount every time they are asked for, so nothing can drift when a screen changes the theme. selectColourTheme then records the index, paints the panels from the context's tones and sets the combo.

Two things used to be updated by hand on the window: the label opacity when a switch flips, and the club name when it changes. Now a screen may change these through the context, so the window installs onSwitchesChanged and onClubChanged callbacks. A single showSwitches replaces the duplicated setLabelOpaque pairs in buildWindow, runStartup and the setters. The closing flag, which guards refreshClub when a hosted screen is destroyed during shutdown, moves into switches. The destructor no longer clears any global.

Several other places need updating. Because the window is no longer a SettingsFields, runDatabaseStartup, prepareReportFolders and saveSettings get settings instead of *this. The area factory signature gains the context, and THELPFrm and TMaintenFrm take it too. The window's own prompts come through WidgetPrompts rather than Prompt.h. Every screen that used MainForm-> or the window's reportEnvironment probably needs moving to the context, and I still need to search for them.

Tests should cover the following:
- A context built without a window gives a report environment carrying the settings' sponsor_id, pdf_verbose and reportdir.
- rememberReportFolder ignores an empty folder.
- tones() follows democount.
- setEmailBCCList and setEnableCourseAndFormat update the switches and fire the callback, so the window's labels change.
- The leader-board button re-enables once the board is destroyed.
- A destroyed area screen refreshes the club unless the window is closing.